Remote computation can only start the module through a Telnet login script, with FTP for the files. Many compute hosts offer only SSH, so the run should also be possible over SSH: files by SFTP and the module started as a command in the remote folder, with the same protocol, cancel and timeout behaviour. Host output and settings values also reach the protocol view as they are. Control sequences in them should never act on a terminal showing that protocol. Settings with control characters, such as a line end in the user name, should send nothing and end the run with a clear failure.

Today `execute` always moves from `deleteOnHost` to `runScript`, so the module can only be started by logging in and typing the command. `line` and `fail` pass text to the view with only the password masked. That text includes host output, protocol lines from the transports and failure reasons. `fail` takes a `const char*` for its first part. Nothing checks the settings before `Run` is built, so whatever the user name or command holds is sent to the host.

For SSH, the transports interface gains a command channel whose `poll` reports `Done` once the command has ended, whatever its exit status. I want a `runCommand` step that mirrors `runScript`'s loop. It calls `begin(s_.command)`, polls with `o_.slice`, flushes host text and calls `idle` between polls, and calls `cancel` as soon as the run is interrupted. `Done` gets the same closing line as the script (`RemoteText::ScriptDone`). Any other end becomes `fail(RemoteText::CommandFailed, command->reason())`, unless the user or the timer stopped it. The exit status is deliberately ignored, because `waitForResultCode` still reads the result-code file afterwards and that file decides the outcome. `execute` chooses by `s_.connection == RemoteConnection::Ssh`. I keep one `Run` with a switched step rather than a separate SSH run class, because upload, delete, wait and download stay the same. An SSH transport will probably keep one connection for all steps, so `execute` calls `o_.transports_.endRun()` after the stale result files are removed and before the view ends. Its default does nothing, so the FTP/Telnet transports and test doubles need no change.

All text that `line` and `fail` pass to the view goes through `withoutControlSequences` before `maskPassword`. That covers host text, reasons and values taken from a settings file at one point instead of at every caller. `fail` now takes `std::string` for its first part so it accepts composed messages as well as literals. The console password prompt gets the same treatment elsewhere. One open question is whether stripping before masking could break masking when a password itself contains control characters. The settings check should rule that out, but it needs a look.

In `run`, `controlCharacterProblem(*settings)` is checked right after the settings question and before any `Run` exists. That way nothing opens a connection. The view still gets a begin, the problem line and an end, so the user sees why the run stopped. The outcome is `Failed` with `ResultCodes::HostConnectionFailed` and the problem as its text.

Tests should cover several things. A full SSH run should produce the example's results. An interrupt during the command should lead to `cancel`, with no `CommandFailed` line. A command failure should yield the failure line with its reason. A user name with a line end should return the failed outcome without any transport being created. Host text with escape sequences should reach the view stripped, with the password still masked. `endRun` should be called once per run on every path through `execute`.